Validating a large CSV before a Ravo rows import is slower than it should be. The duplicate-key tracking grows with no idea how many rows are coming, and each record is fully converted only to check it. Validation of big files should be faster. It must still report the first failure in file order, with the same messages, so dry runs and real imports behave exactly as before.

Today `validate_import_rows` reads each record, builds a full `RowOperation` to get its unique key, and checks the key's hash against a set of seen hashes. On a hash collision it reopens the reader and converts the earlier records again to confirm a real duplicate. The set has no idea how big the file is, so it probably keeps growing and rehashing as keys arrive. I want to pass the snapshot's size as `file_bytes`, which the snapshot can now report. From that size, and the reader's byte offset taken every few thousand records, I can estimate the total key count and reserve room early. The size is only a sizing hint and never a limit, and I'll say so in the header comment.

I'll also hold each key one record late and prefetch its slot while the next record is checked. The held key has to settle before any error about the next record is reported. A malformed or duplicate row must still win over a later failure. Tests should pin that order, including a duplicate found after 20000 rows.